When a send fails, the failure report lists each configuration kind under its own vocabulary word rather than under the caption the operator picked to send (the full-send caption, or users). It also reports refused writes and unanswered writes as one lumped failure. Failures should appear under the caption actually being sent. A refusal should be told apart from a silence, because each needs a different fix.

Today the KindResult caption is the kind's own word, and sendConfigKind fills it with Lang::word(kind.key). The comment on key describes it as the vocabulary key the kind is "listed under". That is wrong once the sender tracks, per run, the caption under which a failure is listed: the requested kindCaption, or per kind during a full send. So I'm redefining the fields. key is the kind that was written, and caption is what the failure is listed under, the caption being sent.

The other part is the give-up rule. kGiveUpAfterUnanswered stops a kind after three consecutive unanswered requests, on the grounds that the unit has gone quiet. A NAK is different: the unit is answering, so the rest of the kind should still be written and a refusal must not feed that counter. I need to check that the counter resets, or is at least left alone, on a refused write. A test should run a kind with refused writes past three in a row, confirm it still completes, and check that the message reports refused and unanswered counts separately.